Writing telemetry lines is slower than it should be when a channel's two-byte raw numbers vary like noise. Each such channel keeps its texts in a table of 65,536 entries on ordinary small pages, and scattered lookups keep missing the address cache. Tables that fill up with texts should move to large pages where the platform allows it, and keep working on ordinary memory where it does not. Separately, the line writer should be able to fill a whole chunk of lines into a caller's buffer with the same cached texts, giving byte-for-byte the output of writing each line alone.

Today `ChannelTexts::Append` does everything in one pass. It looks up each channel's entry by the raw number in the frame and prefetches it. It then grows the string by the worst case, copies each separator, and either reuses the kept text (same `Bits`, nonzero `Length`) or formats the value and keeps it if it is finite and fits. Each table's block comes from the ordinary allocator, and the destructor releases it with `std::free`. For a two-byte raw number the mask is 0xFFFF, which at 32 bytes an entry is a 2 MiB table. A steady sensor touches a few entries, but a noisy one touches entries all over those 2 MiB, so nearly every lookup lands on a different small page.

I want a table to move to a large page once it has proved noisy, not before. So I count the texts each table has actually kept. I bump `Made` only when the entry's `Length` was zero, so overwriting an entry counts once, not again. `Settle`, run before each record's lookups, moves any table that is not already large, has a mask of at least 0xFFFF and has kept at least 128 texts. 128 is early: only a few of its small pages have been touched by then. The new block comes zeroed from `platform::ZeroedLargeBlock`. I do not copy the old entries over; the few texts it held are made again as they come up. That is simpler than a copy, and copying would touch every page anyway. If the platform cannot give a block, I reset `Made` to 0 so the move is tried again later rather than on every record. Once `Large` is set, the table is never considered again.

A large block has to start on a large page. So unlike a small block, it has no spare bytes to align the entries into, and `Entries` is the block itself. Its size has to be known again when freeing, so I derive it from the mask with a small helper used in both places. The destructor then frees by kind: `FreeLargeBlock` with that size for large tables, `std::free` otherwise. On Linux the platform maps with a large page to spare, trims to alignment and hints `MADV_HUGEPAGE`. On Windows and elsewhere it falls back to `calloc`, so behaviour there is unchanged apart from the dropped texts.

The other need is writing a chunk of lines into a buffer the caller sizes. I split `Append` into `Locate` (lookup plus prefetch, const) and `Write` (raw pointer in, end pointer out, values by pointer). A chunk writer can then locate entries for many records ahead of writing them. `Append` stays as `Settle`, `Locate`, resize, `Write`, resize, so existing callers see the same bytes. The header needs the new fields (`Made`, `Large`), an `Entries` alias for the array of entry pointers, and the three declarations. The line code also needs lead and tail pieces split out of the JSON and CSV writers, which I still need to check against how the chunk builder calls them.

One subtlety: `Settle` replaces tables wholesale. Any entry pointers already located must not outlive a `Settle` call. `Append` settles before locating, and a chunk writer has to keep the same order: settle once, then locate and write.

The test should show that chunks equal lines written one by one, for JSON and CSV, merged and not. It should use random frame bytes so tables cross the threshold and move mid-run. It should also cover values that do not match their frame (a NaN and -0.0), unknown reception times, chunk boundaries, and a final empty chunk. On a mismatch it should print where the two outputs first part.